The count badges on the job pane and the destination pane both read as a generic "N Einträge" to assistive technology. A screen reader user cannot tell which list a badge counts. Each pane's badge should name what it counts: jobs with singular and plural, and destination printers.

Today the header declares a single entryCount, and both panes use it. Its comment says it keeps the plural for every count, one included, so it produces "1 Einträge". The test finds badges by checking whether an accessible name ends with " Einträge". That is fragile, and it cannot tell the panes apart. I replace entryCount with jobCount and destinationCount. Each one goes through ServiceTexts::counted, so "1 Auftrag" and "2 Aufträge" come out correctly. "Zieldrucker" has the same form in singular and plural, so both forms are the same. I prefer two functions over one function with a noun parameter because the texts stay declared in one place and are easy to translate.

The Q_INVOKABLE wrappers need the same rename, and the QML panes probably need to call the right one. The comment above entryCount has to shrink from "three" to "two". In the tests, the expected "2 Einträge" becomes "2 Aufträge", and badges are found by their CountBadge class instead of by text suffix.